Flames from JWildfire with a camera zoom other than 1, and from the Houdini editor with a palette HSV adjustment other than "1 1 1", are treated as using editor settings that cannot be drawn. I want them read and rendered as those editors show them, so such files draw correctly.

Today the flame table of editor attributes accepts `cam_zoom` only when it is one (`isOne`) and `flam3h_hsv` only when all three numbers are exactly 1. Any other value falls outside what is drawn. Both settings are easy to honour. JWildfire's zoom enlarges the image the same way the scale does, so it can be multiplied into `dScale` as the flame is read. Houdini's entry is a hue, saturation and value multiplier. Saturation and value can be applied to the finished palette, after `finishPalette`, so that filled-in entries are adjusted too.

The table check and the reader have to agree on exactly which values are drawn, so I declare one parser per attribute next to `flameEditorAttribute` and let both use it. A zoom counts only when it is above 0 and finite. An adjustment counts only when its hue is 1 and its saturation and value are at least 0 and finite. Any other value still goes through the table. The palette code needs a saturation and value scaler that caps at 1 and keeps alpha. Tests should check that zoom 2 doubles the scale, that the palette is changed only when the adjustment is accepted, and that a hue other than 1 or a zoom of 0 is still refused.